The printing setup still lacks a working report picker. Someone configuring printing needs a small window titled "Escolha o relatório" that lists the report templates kept in the database, one row per template, under the columns "Código" and "Relatório". Double-clicking a row should close the window and return that template's code. Closing the window should return the code of the current row, which is the first template if nothing was chosen, or an empty string if there are no templates. If the database cannot be reached, the caller should get an error before any window appears.

The printer picker already has a test fixture that exercises its window through FakePrinters and Settings. There is nothing comparable for choosing a report template, and the callers that need a template code probably have no working dialog to get one from. I'm adding a TFrmRelatorios form with a blocking Escolher() that shows the window modally and returns the code as a std::string. The grid is DBGrid1, following the naming of the printer form's BitBtn1. It is filled from the RELATORIOARQUIVO table through the Dados() connection.

The key decision is what Escolher() returns. Closing via the title-bar button is not a cancel. It still reports the current row's code, and with a freshly loaded grid the current row is the first one. Only an empty table yields "". A double click is handled through cellDoubleClicked, which selects that row and closes the window, so both exit paths read the same current row. The rows must be reloaded on every call, not once in the constructor, because the test deletes the table contents between calls on the same form instance and expects "". The query must also run before show(). That way a failed connection throws out of Escolher() while the form is still hidden, and no half-populated window is left behind.

The tests use PrintDb as the seeded environment, with four templates: "Pedido Cozinha", "Pedido Bar", "Conferência de Mesa" and "Observação". They pin down the window title and header texts, including the accented characters. They check the exact row contents read through a Rows() helper, which probably needs to exist or be extended for QTableWidget. They check the default-first-row result, the double-click result of "3", and the empty result. A second test closes Dados(), reopens it on a nonexistent path, and expects a throw with the form still invisible.